The end-to-end tests end a running player the same way in many places. Each does a raw kill with SIGTERM on the process id, then checks for a clean exit, and each file includes signal.h only to do this. Every test file repeats this boilerplate. I want one shared, readable way to end a player on SIGTERM and expect a clean exit, so the tests say what they mean and cannot drift apart.

Today every single-instance test ends a player by calling ::kill on static_cast<pid_t>(processId()) with SIGTERM and then calling ExpectCleanExit on the same QProcess. It does this for the first instance, for the one mini player that is left after ten starts, and for the player whose runtime folder is unusable. The only reason the file includes signal.h is that pair of lines. The hostile-files test, the endpoint-flood test and the desktop journey tests repeat the same pair. I plan to fold it into one shared helper, TerminateAndExpectCleanExit, next to ExpectCleanExit in the e2e support code. I will call it at each of these sites and drop signal.h where nothing else in the file sends a signal.

Some tests expect a different ending. The exit-save test expects code 1 after SIGTERM, so it keeps its raw kill. It moves to an ExpectExit taking the code and a timeout rather than being forced through the clean-exit helper. The helper must still check the process itself, not just the signal delivery. The existing assertions carry the real weight: the TMinFrm window is gone, and the saved playlist holds every file only when the files were handed over. They should pass unchanged, which shows that ending the player the new way behaves the same as before.